HomeSystem gives each power's capital as a bare number (1, 12, 16, 13). This reads as magic and can drift from the star map. The capitals should be written as the named star systems they are, so readers and later edits can check them against the map.

Today HomeSystem maps each faction to a raw system number: the Federation to 1, the Outer Rim to 12, the Coalition to 16 and the Syndicate to 13. Anything else, the pirates included, maps to 0. Nothing in this file ties those numbers to the systems they mean. The star map already names its rows, and other code and tests also pick systems by bare number. So I want one shared set of named system constants and this function to use it: Sol, Hyraxan, New France and New Moscow. I will not add a local enum or comments here, because that would just be a second list to keep in sync.

The names come from the shared star-systems header, so this file has to include it. The values must stay exactly 1, 12, 16 and 13, and the default branch must still return 0. The star map should assert it has one row per named system, and I still need to check that its ordering lines up with the constants. A test should confirm that HomeSystem returns the same numbers for all four powers and 0 for the pirates.